The code names its compile-time constants inconsistently. Constants such as the largest exactly representable integer, the maximum cell text length, the XLS writer's row and column limits, the protocol type-name table and the protocol version use the same "w" prefix as ordinary variables and parameters. A reader cannot tell a fixed limit from a local value at a glance. The constants need a single distinct naming convention across the spreadsheet exporters, the XLS writer and the protocol code, and every use has to follow. Behaviour must not change: the same limits, comparisons and messages as today.

In the spreadsheet export code, the anonymous namespace holds two constexpr values. wMaior_Inteiro_Exato is 2^53, and the exporters check an integer against it before writing the integer as a number. If the integer falls outside that range, it is written as text. wMaximo_Texto is 32767, the cut-off applied to cell text. Exportar_Xls also reads TEscritor_Xls::wMaximo_Colunas to refuse queries with too many columns. Each of these sits beside locals like wLinha_Folha, wClasses and wArquivo, and all of them share the same prefix. The protocol code does the same with wNomes_Tipos, its own wMaior_Inteiro_Exato and wVersao_Protocolo. The "w" prefix ends up marking both mutable values and fixed limits, which is the confusion I want to remove.

I'll give compile-time constants a "c" prefix and leave variables and parameters as they are. That gives cMaior_Inteiro_Exato, cMaximo_Texto, cMaximo_Colunas, cMaximo_Linhas, cNomes_Tipos and cVersao_Protocolo. The code does hint at another route, which is to merge the two separate 2^53 definitions into one shared constant. I'm keeping them separate. One is written as a shift and the other as a literal. They live in unrelated anonymous namespaces, and combining them would make this a structural change when it should stay a rename. Non-constexpr values like wFormato_Data are QStringLiteral globals, so I'll leave them alone for now and keep the convention limited to constexpr and static constexpr.

The class constants are the tricky part. cMaximo_Linhas and cMaximo_Colunas are public statics of TEscritor_Xls, and cMaximo_Linhas is also the default argument of its constructor. Every qualified use outside the class needs renaming too. cVersao_Protocolo is declared somewhere other than the lines I'm editing, probably in a protocol header. I need to find that declaration and every reference, on both the client side and the server side of the protocol. The compiler will catch any reference I miss, so a clean build is the main check. I'll also grep for leftover old names in comments.

Tests should confirm that nothing changed in behaviour. In both XLSX and XLS export, an integer just inside ±2^53 should be written as a number and one at or beyond it as text. Text over 32767 characters should be truncated. A query with more than 256 columns should still be refused with the same message. In the protocol code, integers should round-trip across the 2^53 boundary, and a request with the wrong "versao" should still be rejected.